Starting a pass clears the game screen's half-made strokes, a pending click and a held key, by setting each variable by hand. The test fixture does the same, and the scripted player needs it too. I want one named reset that every caller uses, so they cannot drift apart. The edition-based trimming of instruction button row 4 should move out of pass setup and sit with the day's button layout.

Right now prepareGlobals sets pendingClickOperation and heldKeyOperation to -1 itself, and the poll test fixture copies those two lines. If the pairing state gains another field, each copy has to be found and changed. A function next to pairClickReport and latchKey in the input pairing module would reset both to opNone, and every caller would use it. The module then needs play_state for the two globals. The setup code here also includes the pairing header, and the fixture includes it as well. The setup keeps its other resets as they are, including chosenSaveSlot, the slot thumbnails and the list-loaded flags.

The local removeInstructionButton helper blanks row 4 when editionYear is below 2016, and it mutates the instructionButtons table during setup. Consumers such as the scripted player's siding strokes and the demo item list are moving to day-layout queries. The setup file now includes play/day_layout.h, so the edition rule probably belongs behind those queries. Before I drop the call here, I still need to confirm it is kept there, or old editions would gain a phantom fifth siding button. The test should make a half click with pairClick(3) and hold a key with pairKey(5), then reset. It should check that both variables read -1, that pairClick(3) starts over and returns -1, and that releasing with pairKey(-1) fires nothing.